Moving everything out of a very large cache keeps the whole table of index keys in memory while files are being placed, although that table is only needed to match lines with the folder's files. Peak memory during the move should drop, while which lines stay or go remains exactly as today.

Today `FilesNamed` takes an `IndexKeys` built by the caller and returns `present`, which is marked on the first line with each key. Every later question then goes through `keys.FirstOf(k)`. So `LinesToRemove`, `PlaceSelected` and `DropLinesOfGoneFiles` all need the keys table alive. In the move code that means through placement, while files are being moved. I want the matching step to build the keys itself, record once for every line the index of its first line with the same key, and return that with `present`, so the table can be freed before any file moves.

A per-line `std::uint32_t` is much smaller than the key table. It assumes the line count fits in 32 bits. I can't simply give each line its own presence flag, because `PlaceSelected` clears `present[first]` after placing a file. A later line with the same key must then see its file as gone, so the shared first-line slot has to stay and stay mutable. For lines that don't name a file, `first` is set to the line itself, and `FirstOf` is never called on them. Both callers change their signatures. Tests should pin down matching that ignores case, a duplicate key whose second line goes after the first is placed, and unchanged drop results in `DropLinesOfGoneFiles`.